The FtpDownload header does not match the project's formatting style. Its trailing comments are spaced unevenly: some sit one space from the code, some several spaces away, and comments on neighbouring lines are out of line with each other. I want the header to read exactly as the formatter would write it, so that formatting noise stops showing up in real diffs. Behaviour must not change.

The problem is only layout. The rule the rest of the code follows is two spaces before a trailing comment. Comments on consecutive lines are lined up to one column, set two spaces past the longest statement in that run. A comment on a line of its own run gets just the two spaces. In this header, ArchiveName puts three spaces before its comment and DoneText six, and TotalBytes puts five. Text1 and StartEnabled are a run, but StartEnabled has a single space, so they do not line up. Since the other sources are being brought to the same form, I am fixing these by that rule rather than aligning every comment in the class to one column.

Nothing outside whitespace changes here. The declarations, the default values (TotalBytes at 0, StartEnabled true, ReplyStep at Step::Greeting) and the wording of every comment stay as they are. There is no behaviour to test. The checks are that the project still builds and that running the formatter over the header afterwards leaves it untouched.